Collecting a large archive costs more memory than it should, at the moment it matters most. Each e-mail's texts are packed as it is read, but its record is held in a per-folder list until the walk knows the folder order, and only then copied into the final collection. Near the end both copies exist at once. I want records to go into the collection as they are read, then be put into walk order where they lie. Records of folders the walk does not deliver should be dropped. The result must read back exactly as before, with repeated texts still held once.

Today `Collector::Keep` calls `Pack` on each record and pushes the returned `CollectedMessages::Packed` into a `std::map` from `WalkFolder*` to a vector. `Deliver` then moves the packed arena into a result, counts every list to `reserve` exactly, walks `FoldersInWalkOrder`, registers each path with `AddFolder`, and `Append`s that folder's records. The comment there already says why it reserves: a vector that grows by doubling can hold up to twice the records of a large archive. Reserving avoids that, but it does not avoid the main cost. The per-folder lists of packed records and the final record array are alive together until each folder is erased. For a big archive that is about two copies of every fixed record at the peak.

The simplest fix is to stop holding records outside the collection. `Keep` will give each folder a small integer key, assigned in the order the folders are met and kept in an `std::unordered_map`. It will append the record to the collection under that key at once. `Deliver` then only builds two vectors indexed by key: each key's rank in walk order, with a marker value for folders the walk leaves out, and a pointer to each key's path. The collection then reorders its own records in place across the blocks it keeps them in, and it learns the folder paths at the same point. I considered keeping the lists but making them smaller, or sorting an index array. Both still hold a second per-record structure next to the records, which is the thing I want to remove.

The placing step has several details to get right. Order must be stable within a key, so a folder's records stay in the order the walk met them, which is by index. Two keys can share a path string, since distinct folders can have the same name, and they must stay separate groups rather than merge. Ranks need not be dense. A key marked as left out must be dropped, and so must a key that falls past the end of the rank vector. `runningNumber` has to be renumbered in the placed order. Anything pushed after placing must land behind the placed records, under its own folder. `clear` must still bring `HeldBytes` to zero. Runs of one key that cross block boundaries are the likeliest place for an off-by-one.

The old test that `Pack`s a record early and `Append`s it later under a folder from `AddFolder` no longer describes how the collection is filled. I will replace it with a table of cases. The cases cover keys already in order, keys met in reverse, one key left out in the middle, a key met twice with gapped ranks, and a key that no rank names. In each case keys 0 and 2 share the path "Inbox". One run is 9000 records long so that it spans several blocks. The expected result comes from a `std::stable_sort` of the met pairs by rank, cut off at the first left-out rank, with running numbers reassigned. That needs `<algorithm>` and `<utility>`.

I will also extend the round-trip test. Its 20000 small records get sender addresses that repeat every 5000, a display sender that differs from the address every seventh record, and recipient lists with three variants. This should make the table of texts that are held once grow several times, and every field must still read back exactly.

Elsewhere, `Deliver` in the collector has to be rewritten to use the new approach, and its comments and the note before `malloc_trim` need updating. The dedup grouping table is being reworked alongside this and has its own test. The callers of `Pack`, `Append` and `AddFolder` probably need a look to check whether those functions are still used anywhere.